A synchronisation answer can carry a dataset text of any size or nesting, and today the reader builds values before it knows how big the text is. That lets one oversized or deeply nested table exhaust memory or time. Before any dataset is read, there should be a cheap way to learn its nesting depth, its row count and its cell count, so texts beyond sensible bounds can be refused with a clear message. That measurement also needs a test.

The dataset reader goes straight from text to typed rows, so the first point where a huge or pathological text shows itself is after memory has already gone. I want one pass over the raw bytes that counts and allocates nothing. It tracks depth, calls every container three levels down a row, and counts as cells everything below that: nested containers, members found by ':' and array elements found by ',' inside a '['. That means the pass keeps a small stack of open brackets, sized by the depth limit. Rows include "Structure"'s field objects because they also sit at depth three. Strings have to be skipped entirely, and they may hold brackets, colons and escaped quotes. So a string ends at the next quote preceded by an even number of backslashes. Counting stops early once any bound is passed, so a hostile text costs little.

The test pins down exactly that on small texts. The usual form gives depth 3, three rows (one field plus two data rows) and three cells. Empty row objects count as rows with no cells. A string full of brackets, an escaped quote, a colon and a comma counts as nothing. Array rows like [1,2,3],[4,[5]] give depth 4, two rows and four cells. Every case must stay within the bounds. I'm guessing the commas in [1,2,3] yield two cells, and the inner [5] yields one as a container.